The state-file layer (loading and saving ipfs.json and url-check.json, and the lock around them) currently demands the whole command run context, even though it only needs the configuration directory and a place to report errors. That ties it to the command layer and makes it hard for the run context to offer state access. The state files should depend only on the folder and an error sink, and should behave and report failures exactly as before.

Right now loadOrCreateIpfsConfig, saveIpfsConfig, loadOrCreateUrlConfig, saveUrlConfig and the StateFileLock constructor all take a const ProcessCommandContext&, and this header includes context.hpp for it. The implementation only touches ctx.configDirectory (through configPath and ensureDirectory) and ctx.errors (for read, mkdir and "left unchanged" failures). I want the context to hand out a folder view for the state files, so the context header has to include this one, and keeping the reverse include would make a cycle. A forward declaration would remove the cycle but would still tie the state code to every field of the run context. So I'm adding a small struct with the directory string and an errors Sink, pulled from base/sink.hpp, and having the state functions take that instead. The internal helpers such as readStateFile, saveStateFile and the pointer form of ensureDirectory, which can still be null, switch over in the same way.

The context builds the folder by value, so callers pass a temporary. That is fine for a single call, but StateFileLock outlives the expression that builds it. I need to check that the lock copies the directory and sink rather than keeping a reference to the folder. Every caller changes too: the url-check and ipfs commands, and the fuzz harness. A test should pin down that errors still reach the context's errors sink, that the paths joined from the directory stay the same, and that encoding and decoding round-trips still hold.